There is no way today to edit an animation curve while the demo is playing. A curves panel should let me drag keys, snap them to beats, and undo with Ctrl+Z, and the part should play the edited keys at once. The playing track must not jump back to the start when its keys change. It should carry on from the same point in time, even for a repeating curve that has already looped, so it stays in step with the music.

An AnimationTrack owns its keys and an IPOPlayer that points at them and holds time, cycles and clamp. Reset puts time back to 1 and clears the passes. Nothing lets the keys be swapped once a track is built, and for a repeating curve player.time folds back after each pass, so the real position is lost. I'll add UnwrappedTime. A clamped track, or one with fewer than two keys, returns player.time as it is. Otherwise it adds the span (last key time minus first) times cycles, and only when the span is positive, so a degenerate span stays as it is.

ReplaceKeys reads that time first, copies in the new keys, and updates keyCount, player.keyCount and player.keys. It then calls PlaceAt, which does Reset and Advance by time minus 1. Replaying from the start lets each subclass's Advance rebuild its segment, cycles and value by the new keys. That beats patching player fields by hand. Bezier tracks also need ReplaceHandles, and their value follows at the next Advance. A test should drag a key onto a beat frame, check that the live track's Keys()[0].time matches, then undo and check the key is back at 1.